When a QSO's QTH names an award whose program is not installed, the operator gets a "program not installed" message on every QSO they log. It should pass over that award without a word. The generic "no program installed" message should be kept for QSOs whose QTH holds no award keyword at all.

Today Exporter_Diplomes only sets trouve = 1 once a keyword's program is found installed. A keyword whose program is missing is added to a list of absent programs. If some other award was exported, those absent programs are reported in a message. If none was exported, trouve stays 0 and the caller shows its "Pas de logiciel…" message. So an operator who never set up, say, the DMI program is told about it on every QSO whose QTH carries that keyword. I am moving trouve = 1 to the point where the keyword is found, before the install check, and skipping the missing program with no message. That means the absent list, the message and probably the services include all go.

The header comment has to change with it. trouve = 0 now means only that no keyword is in the QTH. The test should expect no message for a DMI QTH when its program is absent. For DFF it drops from two messages to one. That one remaining message is probably the multi-activities export's. I am not sure of that from this function alone, so I need to check where it comes from.